Every asset folder rewrite creates two temporary folders next to the destination up front. One is for the new content, and one is a spare that gives the old content somewhere to go. On platforms that can exchange two paths in one step, the spare is never used, yet it is still created and then deleted. Opening an asset for edit and committing edits should leave behind only the folders a rewrite actually needs. That means one temporary folder when an exchange is available. Anything watching the asset folders then sees no pointless extra folder churn.

Today `RewriteAssetFolder` calls `MakeFreshFolder` twice under the destination's parent, once for `folders.fresh` and once for `folders.spare`, before it packs anything. `SwapIntoPlace` first tries `platform::ExchangePaths`. If the exchange works, it returns and the spare was made for nothing. Only in the fallback does it delete the spare, so the name is free, and rename the old folder onto it. So the spare folder exists solely to reserve a unique name, and it is created even when nothing uses it.

I will drop the up-front spare and pick its name only in the fallback path. There I get a free name with `CreateTemporaryFilePath` in the same parent with the same "temp" prefix, then rename the old destination to it. If that rename fails, I must clear `folders.spare` so the `RewriteFolders` destructor does not `DeleteTree` a path that never became ours. It might be a name something else has taken. On success the destructor still cleans up the spare as before. The rollback of renaming the spare back to the destination also stays as it is. I also need to correct the struct comment, since the spare now exists only when there is no exchange. I prefer this to keeping two folders and deleting the spare early, because early deletion still makes the folder. Naming late also means no folder appears when the exchange succeeds. What I still need to check is whether `CreateTemporaryFilePath` creates a file or only yields a name, because the rename needs a free target.

The test should watch the folders being created with inotify `IN_CREATE` and `IN_ISDIR`, since that is what callers would observe. Opening a local asset for edit should create exactly two folders in the editing root: the editing folder itself and a single "temp"-prefixed copy. A commit should create exactly one "temp" folder under the local root, and the committed content should read back correctly. This pins down the exchange path on this platform. The fallback path would need a separate test that forces `ExchangePaths` to be unsupported.